When an area is painted inside a paint batch, every cell its copies write on the plain path is only marked, and nothing reaches the machine images until the batch ends. For large areas this costs a whole second pass over those cells at the end of the batch. Where it is possible, the cells should be drawn into the pictures while they are written. The pictures must still come out exactly as if the area had been painted cell by cell. That includes cells the batch already redrew or set aside, gaps between copies, and colours beyond the palette.

Today `BatchPaintArea` walks the source PLines and, for each copy, takes the plain path when the PLine is plain, the yarns match and `b.RedrawnWith` is empty. On that path it writes the cells. With states, `CopyWhereStated` copies only where the source took a state and sets a bit in `b.Redrawn` for each such cell. Without states, a `memcpy` is followed by `b.MarkRedrawn`. Drawing into the pictures waits until the end of the batch, which then has to read those bits back and redraw every marked cell. For a big area that deferred pass is probably the dominant cost, and the cells were already in hand when they were written.

I want to draw them immediately, building one row of pixels per PLine. This only works cleanly when each copy lands on the PLine it was read from, so I first check that every copy's `Shift->DP` is 0. If any copy moves between PLines, I keep the old marking. I can't redirect a row buffer across PLines without more bookkeeping, and the deferred path is already correct. When drawing now, I precompute the palette colour of every value once. The palette lookup is masked to 24 bits, and the loop runs over all 256 byte values, so colours past the palette still get whatever `Palette->GetColour` gives. I also precompute a per-value mask that is all ones where the cell is drawn: always without states, and only where the source state is non-zero with states. That is the same rule `CopyWhereStated` uses to decide what it writes.

Each plain copy fills its columns of a row buffer sized to `NoControls + 1`, indexed by control, and widens the row's `lo`/`hi` span. If two copies overlap on a PLine, the later one overwrites the earlier one's columns, just as it overwrites the cells. After all copies of a PLine, I draw the span into the shown areas of every picture whose machine image is not empty. Then I zero the mask over that span so the next PLine starts clean. Columns inside the span that no plain copy wrote have a zero mask and keep their pixels. That matters when copies leave gaps, or when some copies of the PLine took the non-plain path and are still handled by the existing marking.

`CopyWhereStated` has to accept a null `redrawn` and skip marking in all three of its loops, the SSE2 one, the eight-at-a-time one and the scalar tail. `ShownAreas` and `DrawShown` currently sit in an anonymous namespace in another file. They need to move out and be declared next to `TPaintBatch` so this file can call them. `TShownArea` should be declared there too.

This is only right if nothing later in the batch depends on these cells being marked. Only this paint writes them. A later paint that changes one of them either redraws it or leaves its pixel, the same as when cells are painted one by one. Bits already set in `b.Redrawn` by earlier presses stay set and will be redrawn from the cells' current contents at the end, which now hold the new values. I still want to confirm that the end-of-batch pass draws from the cells and not from anything captured at press time.

The test that already compares a batched area with cell-by-cell painting should be made to exercise the new path. Some strip copies should cover only the upper half, so some PLines have gaps between copies. Before the area, a few presses in the batch should use values past the palette, so the area meets cells that are already redrawn or kept aside. The images and cells must still match exactly.